The recorder's Win32 window takes its layout from a description that belongs to the Win32 front end alone. It hard-codes a 350 x 200 window, Win32-specific kinds and colours that resolve themselves, and its own caption. The form should instead be built from the shared, toolkit-neutral description of the form: its size, controls, kinds, colours, caption and tab order. That way every front end shows the same form from one source, and the Win32 window stops keeping a private copy of the layout that can drift from the others.

Today the main form reads everything from Win32Form. That covers Controls(), ClientWidth and ClientHeight for centring, Caption for error boxes, and Face.SystemIndex for the background. Each TFormControl carries colours that resolve themselves, through TextColor.Resolve() and FaceColor.SystemIndex. The children file keeps its own IsWindowed list of kinds and has a single CreateChild(size_t) plus a CreateSelfDrawn pass. The header comment promises a 350 x 200 popup and "Win32Form.h".

I am switching the header to FormDescription.h and its Form namespace, with TControlSpec and TControlKind in place of the old types. The neutral description cannot hold Win32 details, so those move into the front end. Colours become optional values: a label's text falls back to Form::TextColor and goes through ColorRefOf. The face goes through SystemColorIndex, and the brush choice becomes a FaceBrush(Control) helper, so the paint code and the control-colour handler pick a face the same way. The class, style and place of each child other than a grad button become a switch on kind in ChildWindowOf. CreateChild therefore takes the Style it is given, and the old self-drawn pass becomes CreateGradButton(Control, Style). List and spin-box setup get their own SetUpComboBox and CreateSpinArrows. Whether a kind has a window is now Form::HasWindow, not a local list. A kind that reaches ChildWindowOf without a window should throw a logic_error rather than create something arbitrary.

Creation order matters because it fixes the tab order. I will build it from Form::TabOrder() first, then add the windowed controls that have a negative TabOrder. The panel, which takes no focus, ends up last; the header comment needs to say that. The local None constant becomes NoControl in both source files, probably to avoid a clash now that more names come into scope. I also expose Tooltip() so the tooltip window can be reached from outside, and the callers of Win32Form elsewhere still need a look.

A test should check several things. The window is centred using Form::ClientWidth and ClientHeight. The children are created in Form::TabOrder() order with the panel last. A flat edit's field is one line high, centred in its rectangle and inset by 2. A combo box's height grows by DropDownHeight. A label with no colour of its own paints in Form::TextColor.